Shader declarations are gaining per-parameter defaults, so an instance whose scene leaves a parameter unset will no longer start at zero. Several existing tests build scenes whose expected values assume a zeroed parameter block. Those tests need an easy way to keep that assumption without listing every defaulted parameter by hand.

Today the test support file offers module_preamble, which links the shaders module and includes its declarations file. Once the builder seeds instance storage from the declaration's defaults instead of zeros, any test scene that omits parameters silently picks up non-zero values. I want a helper that, given a shader name, returns parameter-list entries that push every non-string defaulted parameter back to zero. I'd rather not hard-code per-shader lists in the tests, because those would drift from the declarations. So I parse the declarations file once with scene::parse_file, keep the result in a function-local static, and find the ShaderDecl with the matching name.

The zero literal depends on the type. Color takes four zeros, vector takes three, and everything else takes a single 0. Strings are skipped, since "0" is not a string value. Parameters without a default are left alone, because they already start at zero. Each entry ends in ", " so a caller can splice the result ahead of its own parameters. A test should check that a shader with defaults yields the same output as before once these entries are prepended.